Today, money for an impounded vehicle can only be recorded at the moment it is released. Payments typed into the release table are lost unless the release goes through. Nothing can be taken while the vehicle is held. A refund is just an unlinked negative number, and nothing records when or by whom money was taken. Staff need to take payments and refunds at any time, before or after release. Each one should be kept at once with its day, time and the user's name. A refund should name the payment it gives back. Release should ask first when a balance remains.

Right now the payment table lives inside the release group. Its cells are freely editable, with Add Payment and Remove Payment buttons that only add or drop rows. Nothing reaches the store until releaseVehicle calls paymentsEntered, which reads the rows, stamps each with the chosen release date and hands them to m_impound.release along with the release. showState fills the table from m_state.payments only inside the block that shows an existing release, so nothing paid is visible before the vehicle leaves. updateBalance reparses the cells on every cellChanged and shows "(an amount is not a number)" when one will not parse. The root problem is that payment is tied to release. A yard takes deposits while a hold is in place and money after the vehicle has gone, and none of that fits here.

I want payments in their own group, always enabled once the record reads, and shown for every state. The table becomes read-only with single-row selection. Its columns are number, when taken, amount, method, reference, who took it, and which payment a refund gives back. Below it sit an amount field, an editable method combo and a reference field. Add Payment, or Return in the amount field, calls m_impound.addPayment straight away. The fields clear only when the result is Done. The date and time come from the clock with seconds kept, and the name comes from getpwuid(geteuid()), falling back to USER. I am making that a static userName so the tests and other windows can use the same name. Editing stored amounts in place is not an option any more, because every payment is now a kept record. Corrections go through refunds instead.

A negative amount takes refundOf from the selected row. That works because the rows are built in the same order as m_state.payments and sorting is never turned on, so the row index maps straight to the list. The check that row falls within the payment list's size guards against a stale selection. I leave the rules for refunds to the store: a refund with nothing chosen, or one larger than what is left of that payment, should be refused there via paymentRefusal and refundable, and report shows the reason. A positive amount never gets refundOf, even with a row selected.

The balance needs care. While the vehicle is in storage or on hold, the charges run to the release day chosen in the editor. Once it has left, they should be the record's own figures. A new figures() holds that choice, and grandTotalOn becomes figuresOn returning the whole ChargeFigures. balanceCents becomes optional and gives nothing when the total has not formed. That way the window shows a blank instead of a misleading number, and balanceText keeps the list, sheet, receipt, notice and export all consistent. Those other places still need a look to confirm they use the same helpers.

releaseVehicle no longer carries payments. Before calling release, it asks the user when the balance is nonzero, worded differently for owing and for overpaid. It asks only when the store would actually accept the release, meaning the released-to name is not blank and refusal of the move to Released is empty. Otherwise the user would confirm and then be refused anyway. The header, member list and window size change to match, and the new group joins the list disabled when the record cannot be read.

The flow test should pin down several things. A payment taken while the vehicle is on hold is kept with no dialog. A release that still owes money asks, and goes through on yes. A later payment and a refund against a chosen number both land in the table with the user's name. Then the same balance should appear on the list, sheet, receipt, notice and export. Rules tests should cover a refund without a chosen payment, a refund beyond what is left, and a zero amount.